Loading large samples spends too long in byte-at-a-time loops: decoding delta-coded data, measuring a sample's roughness, and filling the loop tail after the loop end. These run over every byte of every sample a song loads, so long samples make loading noticeably slow. I want these steps faster on common x86 builds. The results must stay bit-for-bit identical to today's: running sums that wrap, the same roughness value, and a tail that repeats the loop exactly, whatever the data length or loop length. The tests should prove this at the edges.

Today `IntegrateDeltas` walks the data one byte, or one little-endian word, at a time, keeping a wrapping `uint8_t` or `uint16_t` running sum. `ComputeRoughness` adds `|data[k] - data[k - step]|` from `k = first + step`. For 16-bit data `first` is 1 and `step` is 2, so it looks only at the high bytes. The forward loop tail is filled by copying one byte at a time, ascending, so a loop shorter than the tail repeats naturally. All three are simple and correct, and slow on long data.

My plan is to give each loop an SSE2 block stage and keep the plain loop for whatever is left. For deltas, a prefix sum inside each sixteen-byte block (shift-and-add by 1, 2, 4 and 8 lanes, or by 2, 4 and 8 bytes for words) plus a carried sum reproduces the wrapping arithmetic exactly. It then returns how far it got, and the scalar loop finishes from there. For roughness, flipping the top bit of each signed byte turns both operands unsigned without changing their difference, so `_mm_sad_epu8` can total eight absolute differences at a time. For 16-bit data, shifting each word right by 8 keeps only the high bytes the scalar code reads. For the tail, I could write a vectorised byte copy, but the ascending-copy semantics suggest something simpler. I memcpy one turn, or the whole tail if the loop is longer, then double the filled region. The filled region always holds whole turns, so doubling keeps the period aligned.

The risky parts are boundaries. A vector stage that mishandles the hand-off to the scalar loop only fails at particular lengths. Examples are a remainder of zero, a length one short of a block, or an odd trailing byte in 16-bit data, which the scalar loop skips (`i + 1 < length`). The carry between blocks is also risky: it must be the last lane, and it must wrap rather than saturate. For roughness, the 16-bit block start and the index handed back must land on the same odd high-byte positions the scalar loop uses. For the tail, loop lengths of 1, just over a power of two, and longer than the tail each exercise a different path.

So this test file gets two new tests. The first sweeps every length from 0 through 70 in both widths, which covers several whole blocks plus every remainder. The bytes come from a small fixed-seed LCG, so the running sums wrap often and the run is reproducible. It loads with `SampleDataDelta` (plus `SampleData16Bit` for words) and checks each output byte against a running sum computed in the test. It loads the same bytes again as `SampleDataSigned` and checks `roughness` against the literal formula divided by length, with 0 for an empty sample. It also checks that calling `ComputeRoughness` again gives the stored value. I need `<cstdlib>` for `std::abs`.

The second test builds forward-looped samples with loops of 1, 2, 3, 7, 64, 100, 4097 and 20000 bytes, starting at 5 with a few bytes after the end. It checks that each of the `kSampleGuard` bytes past the loop end equals `bytes[loopStart + k % loopLength]`. Then it calls `RestoreLoopTail` and confirms the original bytes after the end are back. The existing tail test only covers one fixed loop, so this covers the doubling path properly.

The conversion tests for the mixer's output get a similar treatment for the same reason. Their vector loops need checking at every shift and at lengths that leave a remainder. Builds without SSE2 keep the plain loops, so the same tests hold there too.